The band-sweep benchmarks measure what a sweep step costs and how long drawing 100 stacked sweeps takes. Nothing yet measures what the Band Scan window costs while it just sits open between sweeps. The window is supposed to use at most 1 % of one core when idle. Without a figure for that, nobody can check the promise, and a redraw or timer that keeps running unseen could burn processor time for as long as the window is open. Add a measurement that opens the window with a full stack of sweeps, leaves it idle for a stretch of seconds, and reports the share of a core the process used.

The benchmark file currently drives a simulated R8A through the sweep at 9600-baud wire timing and times the 49 m band with the default dwell. BM_DrawStackedSweeps draws 100 stacked sweeps onto an image. That last one only needs fonts, so main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. None of the existing benchmarks show a widget. The window's idle behaviour is therefore never measured, even though the stated budget is at most 1 % of a core.

To measure it I need a real TBandScan on screen with the picture as full as it ever gets. That means kMaxStackedSweeps passes of 600 steps, shown at a realistic size of 1200 by 700. BandScanParts wants a sweep, a panel, a schedule database, memories, settings, a clock, dialogs, file operations, a folder and two trailing members. I'll take sweep, panel, settings and clock from SimulatedReceiver. I'll add an empty ScheduleDatabase, a MemoryTable, ScriptedDialogs, a plain FileOps and "." as the folder, and leave the last two defaulted. That means pulling in the window, memory table, schedule tables, file_replace and scripted_dialogs headers.

I'll fill the picture directly rather than run sweeps. I set the steps, push each pass into the picture's stack, and set the last one as the current pass, so that describe and labels have something to show. The readings vary as (i * 7 + n) % 256 so that every row differs and stays within the meter's raw range.

For the measurement, each iteration records ProcessCpuMs and RealMs, runs a QEventLoop that a single-shot QTimer quits after the chosen number of seconds, and then adds up the differences. A real event loop matters here. A sleep would hide exactly the timers and repaints I want to catch. Before the loop I show the window and call processEvents once, so that the first layout and paint are not counted as idle.

The benchmark takes the seconds as its argument, named "seconds", with 10 as its only value. It runs with Iterations(1) and UseRealTime, because repeating a ten-second wait is pointless. The counters report the sweep count, the idle seconds, the processor milliseconds, and core_% as 100 times cpu over real. The sweep count confirms the stack was really full.

main has to build a QApplication instead of a QGuiApplication, because widgets need it and the offscreen platform still works. Its comment should now cover the window as well. The header comment at the top of the file should list this new measurement alongside the existing ones.

One edge case: under offscreen the window may not get paint events the way a desktop would. Even so, a timer that keeps running would still show up in the CPU figure, and that is the main risk. Because the value is reported as a counter rather than asserted, this stays a benchmark and not a test. A core_% above 1 is the signal to look for.